Weighted fits, including the fit with autoregressive errors, lose accuracy when the data sit far from zero, for example a regressor with a large level next to the constant term. The moments come from raw cross-products, so cancellation eats the significant digits. The AR estimation path and its one-step predictions should give accurate results on such data, matching the ordinary weighted fit.

Today `EstimateAR` starts from `WeightedMoments`, which transforms rows and sweeps raw cross-products. After filtering, it takes the covariance from `CovarianceFromWork`. Each one-step prediction is then rebuilt as the sum of x[j] times `moments_[j][p_]`. The rest of the estimator now forms weighted sums about the constant term and sweeps them in long double. So this path should call `FormMoments` for the first pass and `CovarianceFromSweep` after `MomentsFromWork`. Once the moments are centred, the last column of the swept matrix probably no longer holds the raw coefficients. Rebuilding the fit from it would be wrong, so I take the fit as the observed value minus the residual, `X(t)[p_] - e[t]`. It agrees with `Residuals` by construction. A residual zeroed as tiny makes the fit exactly y, which is acceptable.

`FilterWork` overwrites the work arrays with AR-filtered rows. It must therefore clear `workWeights_`, or a later transform could treat those rows as sqrt(w)-weighted ones and keep them. Tests should check three things. An AR(1) fit on data with a large offset should match a reference to many digits. The predictions should equal the fit plus the AR forecast. A refit after AR estimation should rebuild every row.